An equity request always evaluates hands with a straight ranked above three of a kind. Users who play the variant where three of a kind beats a straight cannot ask for it. The JSON request should accept a "rules" value of "straight" (the default when it is missing or null) or "trips", and refuse anything else with a clear message. The rules should apply to both range parsing and the ranking.

Today the request reader checks each body field name against a fixed list of twelve known fields, so a "rules" key probably gets refused as unknown. It then calls spot_from_text with only the ranges, board and dead cards, so the spot always uses the straight ranking. That ranking matters for more than the showdown, because a "15%" range is taken from the ranking's own ordering. The spot reader now takes a Ranking and parses each range with it, and read_rules turns a name into a Ranking. I add "rules" to the known fields, which grows the array to thirteen. I read it before building the spot and pass it through, so the parse and the evaluation use the same rules.

I keep the field-name check in read_rules rather than repeating it here, so that every front end refuses a bad name in the same words. read_rules throws a RangeError of kind usage on field rules. This reader already handles RangeError, as its own `if (read.error) throw *read.error;` shows, though whether that thrown error is handled the same way as a Refusal still needs a look. Here I only refuse a value that is not a string, and I treat absent and null both as default_rules. Tests should cover several cases: a missing rules value and a null one both behave as straight, "trips" changes what a percent range expands to, an unknown name such as "Trips" fails, and a number fails and names the field "rules".